The public download request carries a block of test-only knobs: trusted authorities, a faked libcurl set-up failure, and a refused n-th setting. Every caller sees them and could set them. Program callers should describe only the address, headers and limits. Tests still need to steer those failures.

Today PedidoDescarga holds a PruebaDescarga member, and Transferir reads pedido.prueba for three things. It reads inicioFallido to fake a failed curl_global_init. It reads ajusteFallido to make the n-th setting be refused. It reads autoridades, a PEM file that replaces the system authorities through CURLOPT_CAINFO. The comment says the program leaves these alone, but they still sit in the header everyone includes. I want to take the struct out of this header and out of the request. Tests will set it from the side instead. The download code will keep one process-wide value guarded by a mutex and take a copy near the top of Transferir. Taking a copy means a test that changes the value mid-transfer cannot race with it. Tests will use a scoped helper that sets the value and probably resets it when the scope ends, so Pedir in the tests changes to use that.

This also means reordering Transferir. The error buffer, the header list and the Transferencia state should all be built before the curl handle. Then they are destroyed after it, because its cleanup may still touch them. The tests should still show that a forced init failure, a refused setting, and custom authorities each work. They should also show that a request made outside any test scope behaves normally.